Form viewers and data set viewers opened from the shell have nothing to work with for some of their features. A form's references cannot pick records from a data set, and a data set viewer has no parameter forms to use. Viewers created in the shell should get what they need so these features work.

Right now ShellViewerFactory::createDataSetViewer and createFormViewer only build the tab widget on the tab's page and return it. Nothing else is set on them. The form viewer is to expose setDataSetPicker. Its comment is to say that without a picker, its references pick nothing. So every form opened through the shell quietly has non-working references. The data set viewer probably has the same gap for parameter forms. The factory is the single place where both viewers are made, so it should hand each one the shared m_dataSetPicker and m_parameterForms it holds. Setting these from the callers would mean repeating the same call for every tab.

Both objects are passed by pointer and are not owned by the viewer. The factory has to outlive every viewer it creates, or the pointers will dangle. I still need to check how the factory's lifetime compares to that of the tab pages. Both members also need to exist on the factory, and setParameterForms needs to exist on DataSetViewerTab. A test should open a form through the factory and confirm that a reference lookup reaches the picker. It should also confirm that a data set viewer from the factory can reach the parameter forms.